The Julia point computation takes the cosine and sine of its half-angle through the standard library at extended precision. The results can differ slightly across platforms and builds, so the rendered points may not match from one machine to another. The trig results should be consistent everywhere, like the project's other extended-precision trig.

In JuliaPoints, each step takes the inverse square root: theta comes from arcCos(aa / r) scaled by half, root is the square root of r, and u and v come from std::cos and std::sin of theta, converted to Ext, times root. The other trig uses in the code (the dome mask in boundary, the crater ring, and the projection angles) are moving to CosExt and SinExt from core/extended_trig.h. If this file kept std::cos and std::sin, it would be the one place whose results still depend on the platform's long double trig. So I include that header and swap in CosExt and SinExt, and leave the surrounding casts unchanged.

A related concern is that worker threads on Windows may start with x87 precision at 53 bits. The row runner is getting a fix that sets full precision on each thread, so extended-precision results here should hold inside workers too. A test should check that u and v for a few chosen theta and r values match fixed reference values, and that the results are the same from a worker thread as from the main thread.